The raycaster's plain-walk setup gives different results depending on the SIMD target. Suppose a ray direction component is tiny and nonzero, small enough that its square underflows to zero. The portable EMU128 target then returns 0 for the division by zero, so an axis that should have an infinite delta gets a finite one. Results must match IEEE behaviour on every target, and the differential test for unusual camera vectors should cover these cases.

In setUpAxis I compute the delta distance as sqrt(db²/da² + 1 + dc²/da²). The only guard is for da being exactly zero, which then gets INFINITY. When da is nonzero but tiny, around 1e-170 or 1e-300, daSquared underflows to +0. The true ratio is then infinite when the other component's square is positive, and NaN when it is 0/0 or involves a NaN. Native targets produce those values, but Highway's EMU128 returns 0 for any division by zero. The sum then collapses to something finite and the walk behaves differently from the other targets.

I can't just widen the existing Eq(da, 0) test to check daSquared instead. That would force INFINITY even where IEEE gives NaN, for example a 0/0 or a NaN numerator, and the other targets would disagree. So I wrap the division instead. When the denominator is zero, the result is INFINITY if the numerator is above 0 and NaN otherwise, which covers both 0 and NaN. Otherwise it is the ordinary Div. Both operands are squares, so they are never negative and I don't need -infinity. The differential test should add vectors with underflowing squares. One has a single tiny component and zeros elsewhere. The other has tiny components on more than one axis alongside a normal one, so both the infinite and the NaN paths get exercised.